The command-line tests repeat themselves. The table-driven startup-option tests carry rows that check nothing the neighbouring rows do not already check. The end-to-end test spells out each step in long form and asserts some outputs twice over. I want both trimmed to the cases that carry weight, so the suite stays short to read and cheap to keep in step with the parser.

In commands_data, the rows "status" and "help" only confirm that a single switch maps to its ClientCommand, with no target and no error. "a switch after --connect is not its target" and "every preview switch is known" already exercise plain switch recognition. The "a bare word is no option" row takes the same error path as "unknown switch", with the same message shape. I drop those three rows. "unknown switch" stays for the error text, and the --connect rows stay for target handling. I should still check whether anything else covers --help, because losing its only check would be a real gap. --status stays well covered end to end.

In commandsReachTheOneClient, I fold the status, connect and frobnicate steps into single-line assertions on the exit code and output prefix. I drop the exact "Not connected" check on the first status and the mid-test clients() count. The final clients().size() of 1 still pins the one-client rule, and the --disconnect step still asserts "Not connected" exactly.